Every item written to console text output, whether a string, a character or a number, copies its bytes into the stream buffer through a general copy of variable length. That copy probably becomes a library call on each write, although the game's texts are all under 128 bytes. Short writes should go into the buffer as plain inline moves, with no call. The inlined item writes should also stay compact. Written output must not change: the same bytes in the same order, padding widths respected, and nothing written past the bytes being added.

Today PutBytes is the inlined fast path of EmitBytes. When the stream is open for output and the buffer has more room than Left, it does std::copy_n from the caller's bytes into BufferData at BufferPos and then advances BufferPos. With a length known only at run time, the compiler most likely turns that into a memcpy call, so even a one-character write pays for a call. EmitBlanks is an ordinary function that EmitInteger calls only when Width exceeds the digit count. Because it can be inlined, it may also be pulling its blank-block loop into the item writes.

I plan to replace the copy with a small template, CopyBytes<Most>, built from fixed-size memcpy calls that the compiler lowers to plain loads and stores. A count of 16 or more runs a loop of 16-byte moves while more than 16 bytes remain past I, then one last 16-byte move ending exactly at Count, which may overlap the one before it. Counts of 8 to 15 take two 8-byte moves, one from each end. Counts of 4 to 7 take two 4-byte moves. Counts of 1 to 3 take three single-byte stores at 0, Count/2 and Count−1. Zero does nothing. The overlaps are harmless because source and destination are distinct buffers. That is probably always so here, since the bytes come from the item and not from the stream buffer, but I should confirm no caller passes buffer-internal data. No store lands outside [0, Count). PutBytes takes Most as a template parameter defaulting to StdBufferSize, so general writes keep the 16-byte loop. EmitInteger passes sizeof Text.Bytes, which lets the compiler drop the loop when the decimal buffer is shorter than 16. That relies on Text.Length never exceeding sizeof Text.Bytes. I'd rather do this than hand-write SIMD here: the moves are plain memcpy and stay portable.

I'll also mark EmitBlanks noinline. The quiz never asks for a field width, so keeping its loop out of line costs nothing there and keeps every inlined item write smaller. The file needs <cstring> for memcpy. std::copy_n came from <algorithm>, which stays included.

A test should write items of many lengths through an output stream and compare the buffer against the expected bytes. It should cover 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 and something near 128, and check that the bytes just past BufferPos+Left are untouched. It should also cover integers including negative values and the int32 minimum, with and without widths that force blanks, plus a write that only just fits before the buffer would fill.